The HID device tests have two problems. First, the check-in-while-waiting test uses a blind 100 ms sleep and assumes the read thread has taken the report and posted its hand-over by the time it wakes. On a loaded machine that assumption fails, and the test then passes or fails for the wrong reason. Second, the tests wait through a local PumpUntil wrapper, while other test suites already wait through the shared event-processing helper. I want the device tests to wait on the real condition, with a time limit, and to use the same waiting helper as the rest of the suite.

At the moment this file's tests wait with PumpUntil. It comes from the shared HID test support header and only forwards to ProcessEventsUntil with a default limit of 5000 ms. The wrapper adds no behaviour of its own. It is one more name for readers to learn, and the link tests are to call ProcessEventsUntil directly too. I will drop PumpUntil and call ProcessEventsUntil everywhere in this file. That means including its header here, since I cannot count on the support header pulling it in for this file. Each call keeps the same condition and the same explicit limit where one is given: 100 ms, 2000 ms, 300 ms or 50 ms. Calls that relied on the wrapper's default, such as the ReadThread and ReadFileEx ones, should still get a sensible default from the shared helper. I should check that default rather than assume it.

The real problem is CheckIn_whileTheThreadWaitsForTheGuiThreadDoesNotDeadlock. The test needs the read thread to have read the report and be blocked handing it to the GUI thread. It also needs the GUI thread to have run no events in the meantime, because otherwise the hand-over would simply be delivered. Today it gets there with std::this_thread::sleep_for(100ms) and hopes. If the thread is slow, CheckIn can run before the report is even read. Then the test no longer covers the cancelled-hand-over path, yet it still passes, because received stays empty.

I cannot wait with ProcessEventsUntil here, because running events is exactly what the test must avoid. I need a wait that watches the transport instead of the event loop. The fake system hands reports over a socket pair. The device end's outgoing queue therefore says whether the other side has consumed what was sent: ioctl with SIOCOUTQ on fake.PeerFd(instanceId) returns the unread byte count. WaitUntilReportsTaken, in the shared support header, polls that count every millisecond until it reaches zero or 5 s pass. It returns false on timeout, so the test can ASSERT on it.

The loop also stops if the ioctl itself fails. In that case the helper returns true, which is lenient. It is acceptable for a fake peer that should always be valid, but it is worth keeping in mind.

Even then, a drained queue only proves the thread read the report. It does not strictly prove that the hand-over was posted. That gap is narrow and far better than a fixed sleep, and the comment should say what is actually established. Once std::this_thread::sleep_for is gone, this file no longer needs the thread header, while the support header now does.

The tests should pin down the same facts as before, without depending on timing. After CheckIn, device is nullptr. After processing events for 50 ms, received is still empty, because a cancelled hand-over does not run. The ASSERT on the new wait makes a slow read thread show up as a clear failure instead of a silently weaker test. The other tests only change which helper does the waiting and should keep their meaning. The controller tests and the fixture's start-up wait get the same rename, so the old wrapper can be deleted without leaving callers behind.